Minimising the Ledgerwick window always leaves it sitting on the taskbar, even though the app already shows a tray icon for sale notifications. People who keep it open all day would like minimising to hide the window into the system tray and bring it back from the icon. This should be an option in the Optionen menu, "Beim Minimieren in den Infobereich", off by default. When it is on, it should be remembered in the settings file under the Ledgerwick section. A user who never turns it on should find their settings file unchanged. Without a tray, minimising should behave as it does today.

Today the Ledgerwick section of the settings holds three switches: Aktualisieren, Verlauf and Benachrichtigen. All three default to on. writeSettings adds a key only when its switch is off or the file already holds that key, and readOwnSettings reads a missing key, or one it cannot parse, as true. The settings test SwitchesAreReadAndWrittenAfterTheOtherKeys loops over those three. It hard-codes "on" as the default everywhere: no key when on, "=0" when off, "=1" after turning it back on, and a missing, "nein" or empty value read as true.

The new tray switch, "Infobereich", goes the other way. Hiding the window on minimise surprises anyone who has not asked for it, so it has to default to off. In OwnSettings it is trayOnMinimise = false. It is written when it is on or the file already holds it, and read with false as the fallback. That keeps the promise the header comment makes: a file of a user who never touched these options keeps exactly the keys it had. It also means an older file reads as the default, which here is off, not on.

In the test I could add a separate block just for the tray switch, but it would copy the whole case table only to flip a few values. I'd rather give each Switch entry a byDefault field and derive the rest from it. The "changed" value is "0" for an on-by-default switch and "1" for an off-by-default one, and "unchanged" is the opposite. The case names then need rewording from on/off to "as by default", "changed" and "back to the default". The comment above the test needs the same rewording. For the read cases, explicit "=1" and "=0" stay true and false. An empty file, "=nein" and an empty value now expect sw.byDefault. The round trip where the key was already present still has to keep the file's "\n" line ends and the order of the keys after it.

Outside the settings file there is more to wire up. The Optionen menu gets a checkable, unchecked action, Infobereich1, placed after Benachrichtigen1. FormCreate loads its state from own.trayOnMinimise and FormClose saves it back. The window then hides itself on minimise only when the option is on and a tray exists. The notifier is probably the right place to ask about the tray, so SaleNotifier gets a hasTray query that a fake can override in tests. The code that reacts to the window-state change still needs a look to be sure it hides only on the transition into minimised.

Tests should check several things. The per-switch settings table now covers the off-by-default case. The layout test checks the menu order, the caption, that the action is checkable, and that it starts unchecked. A window test minimises the form in three cases: option and tray, option without a tray, and tray without the option. Only the first should leave the form hidden.